No pacing set can plan a vehicle today. The level pacing system answers every vehicle type query with 0. It resolves vehicle definitions from a flat list that only tests fill, so each set's vehicle table is never consulted. Vehicle lookups by set should go to that set's loaded vehicle table: type choice, the mission vehicle, lookup by name, probability updates, definition access and the weight percentages. A set without a table should answer with nothing. Vehicle pickups can then actually appear in runs.

Right now the pacing system's vehicle queries are inline placeholders in the header. GetVehicleType always returns 0. GetVehicleInfoPtr only answers for manager 0 and indexes a public vehicleInfos vector that nothing but tests pushes into. GetVehicleTypeFromName walks that vector comparing vehicleName with strcmp and falls back to 0. Meanwhile each PacingManager already carries a vehicleManager reference, but that table type is itself an empty placeholder living in the shared pacing tables header. So the header's vehicle answers have nowhere real to come from.

I want the real vehicle table in its own header, which I include here. The system's vehicle calls become declared methods that are defined out of line. Each one looks up the set's vehicleManager, treating an out-of-range index or a null reference as "no table". In that case it returns 0, nullptr, or does nothing. That matches how the obstacle getters already behave. GetMissionVehicleType is fixed to set 0's table. I take the set index explicitly everywhere else, including a new UpdateVehicleTypeProbability and the four weight-percent getters, so the surface mirrors the obstacle one. The public vehicleInfos vector goes away rather than staying as a side channel, so there is one source of definitions.

The tests that pushed into vehicleInfos and cleared it in TearDown have to load a real vehicle table from a temp folder instead. One of them then compares pickup info against GetVehicleInfoPtr(0, 0). A test should cover a set index past the end and a set with no table, checking the defaults. It should also check that a loaded definition resolves by name. Level::FireVehiclePickup can now place a real pickup at the next spawn x.